Several test files each define their own identical deleters and unique_ptr aliases for releasing the recovery controllers and copy-out objects the engine hands out. Each new test file has to copy them again. The tests should share one definition so ownership is written in one place and stays consistent.

Today two test files each declare ControllerDeleter, ControllerPtr, RecoveryDeleter and RecoveryPtr in an anonymous namespace. Two more declare only RecoveryDeleter and RecoveryPtr. All four sets are identical: they call Release() on an IRecoveryController or an IDataRecovery. I want these in shared test headers inside harbex::test. The test files already do `using namespace harbex::test`, so the names resolve there once I delete the local copies. The memory-device helper header gets RecoveryDeleter and RecoveryPtr, plus an include of DataRecovery.h and <memory>. This header gets both deleters and needs <memory> and RecoveryController.h.

I have to watch for redefinition. If a test includes both headers, RecoveryDeleter is defined twice in the same namespace, which is an ODR error unless the two headers never meet in one translation unit. I should check that before relying on this; probably one header should include the other. No behaviour changes, so the existing tests building and passing is the check.